Date, time and date-time fields have only string and numeric accessors, so the spreadsheet writer cannot turn them into real date values in its new portable layout. Fields need to expose their date or time value, with a clear failure for text that is not one.

Today a field gives its value only through AsString, AsInteger and AsFloat, and AsFloat raises when the value has no numeric form. A date field's string is ISO-8601 text. The portable layout writes dates as numbers with a date format, so it needs a TDateTime. I am adding a virtual TryAsDateTime to the field interface and including DateUtils for TDateTime. I prefer a try-style call that returns false and leaves the value untouched over one that raises. That way the writer can fall back to writing text without exception handling on every cell. The default switches on ValueKind: ftDate and ftDateTime parse AsString with TryISO8601ToDate, ftTime with TryISO8601ToTime, and every other kind returns false. A source that holds native dates can override it.

Tests should pin down a date alone, a date with a time of day, a time alone and malformed text, where the call returns false and the value is unchanged. They should also cover a non-date kind, which returns false even when its string looks like a date. The xls writer's use of this, including dates before 1900-03-01, needs its own checks.